Today `health --metrics FILE` only checks that the metrics file exists and is no more than 30 seconds old. Any fresh file passes, including one that merely says `up 1`, an empty file, or one cut short by a full disk. Monitoring that relies on this check can therefore be told all is well while the textfile it scrapes is useless or will be refused. I want the health check to also fail, with a clear reason naming the file, when a fresh metrics file is not the service's own metrics in a well-formed text exposition.

Right now `runHealthCheck` calls `metricsFileProblem` with the path, the current time and `kMetricsFileMaxAge`, and fails only when that returns a problem. The file's content is never read. The existing test even writes `up 1\n` and expects success, which shows the gap. I am adding a second check that runs only when the age check passes. It reads the whole file in binary, reports "cannot be read" if the stream fails, and otherwise hands the text to a parser along with the service's list of metric families (`kServiceMetricFamilies`). Any problem it returns is prefixed with "metrics file <path>: " so it matches the style of the age check.

Merely looking for one known line would not be enough. A truncated file can still contain early families, so the parser has to require a sample of every expected family. It also has to notice when samples of one family are split apart, because the node exporter refuses such a file. For the same reason, the stored process start time is renamed to `voklogoffcookie_start_time_seconds`, since the exporter's own `process_start_time_seconds` would collide with it. The help text for `--metrics` and the exit-status paragraph need to mention that the file must also be the service's.

In the test, the positive case should write `metrics_renderText()` instead of `up 1`. A new test walks through failing inputs and checks both the exit status and the path-prefixed reason each time:
- foreign content: no sample of `voklogoffcookie_requests_total`
- an extra `requests_total` line appended after the rendered text: "are not together"
- text cut after a whole line: "no sample of"
- text cut mid-line at byte 200: "the last line has no newline"
- an empty file: "the file is empty"

The exact reason strings depend on the parser, which I still need to check.